When the record of deposits cannot note something the user did to letters, such as a deletion or a correction, that act is kept waiting in memory and retried at the next save. The user is never told. Such a refusal should instead be reported at once with its own error: nothing is done, the letters stay as they were, and the message says why, names the folder, and says what to do.

The exceptions file maps each code to a name in NOMS_CODES. getMessage and getMessageTexte append the first parameter only for codes in a fixed list, which today contains 5001, 5002, 5008, 5010 and 5015 in that range. The enum elsewhere gains ACTE_REFUSE = 5011, whose first parameter carries the reason, the folder and the advice. Without an entry here, the code would probably have no name, and its explanation would be dropped from both the HTML and the plain-text message. That would leave the user with a bare title, which defeats the point of telling them.

I am adding {5011, "ACTE_REFUSE"} between 5010 and 5014, keeping the table's order. I am also adding 5011 to both estDansListe lists, so the rich message (after "<br><br> ") and the plain one both carry the parameter. The message text for 5011 still needs a look wherever texteMessage draws its strings. Callers such as afficherActeRefuse and noterActe live elsewhere. A test should throw code 5011 with one parameter and check that the name resolves, that both getMessage and getMessageTexte include the parameter, and that an empty parameter list leaves just the base text.